In the test helper, when a run exits with an unexpected code, the output text is still appended after the code. A check like contains() or endsWith() on that output can then pass despite the wrong exit code. A wrong exit code should fail every kind of output check, not only exact comparisons.

Right now Result::Out and Result::Err go through LedByCode. When code matches `expected`, it returns the captured text unchanged. Otherwise it returns "exit code N: " followed by that same text. An exact comparison catches the mismatch because of the prefix. A contains() or endsWith() check does not, because the real output still sits inside the string. So a test can pass on a run that failed with the wrong code.

I will replace the text entirely on a mismatch. The result becomes "exit code N, not M", with both the actual and the expected code and none of the output. That cannot hold or end with any real expected output. There is a rare edge: a test that looks for a substring like "exit code" would still match, but that is unlikely. I'm renaming the helper to IfExited, since it no longer leads the text with the code, and updating the comment to match. Callers keep the same signatures. A test should show that a wrong exit code makes contains() fail.